The test that checks what happens when a link's output cannot be opened is hard to read. It packs two situations, a file held open by another program and a missing output folder, into a table of callbacks that share a captured handle, then loops over them. A reader has to untangle which callback runs when to see what is being checked. The test should instead read as two plain stories, one after the other: the file is held and then let go, and the folder is missing and then made. Each should end in a successful Retry.

Right now AnOutputThatCannotBeOpenedAsksToRetry builds an array of Obstacle records. Each record holds an output path and two std::function members, make and mend, and a HANDLE named held is declared outside the array so that the lambdas can share it. The loop makes the obstacle and runs the request once while a WindowAnswerer presses Cancel, then checks the one message, "Cannot open AVIfile for writing\nAlready in use ??". Then it starts a thread that waits for the write-error dialog, mends the obstacle, presses Retry, and checks that the link has 10 chunks. It all works, but the indirection hides the sequence of events. That sequence is the whole point of a test about a user fixing something while a question is open.

I want to write it as straight-line code. First I take the request for "held.avi" and open its outputPath exclusively with CreateFileA. I also add an ASSERT_NE against INVALID_HANDLE_VALUE. The table version never checked that the handle was real, so a failed open would have turned the test into nonsense without anyone noticing. Then comes the Cancel run with its message check, and then the person thread that closes the handle and presses Retry. With no table left, the make and mend lambdas and std::function all go away, so the <functional> include can go too.

The second scenario reuses the same request. It points outputPath at "link.avi" inside a "made-later" folder under scratchFolder(), and it deletes any leftover file before removing the folder. Deleting first matters: RemoveDirectoryA fails on a non-empty folder, and an earlier run may have left a link there. A maker thread waits for the dialog, calls makeFolder, and presses Retry. The run should succeed, and the link should again have 10 chunks. I reuse the existing LinkWriter for this second run instead of constructing a fresh one. I still need to check that LinkWriter carries no state from a finished link that would disturb another run.

Doing it this way drops one thing. The table version also ran the Cancel pass for the missing folder and checked the same message text there. I am keeping the Cancel check only for the held file, where the wording fits. The folder case now tests only that Retry recovers once the folder exists. If we want the message pinned for a missing folder as well, that has to be a separate, deliberate check. I also lose SCOPED_TRACE, but with two written-out scenarios, a failing line already tells you which one broke.

The threads need care. Each thread must be joined after run returns, whatever happened. If waitForDialog returns nullptr, the thread still mends the obstacle but presses nothing, and run then fails visibly instead of hanging on a missing handle. In the held case the handle is closed only inside the person thread. If an earlier ASSERT bails out, that handle could leak for the rest of the process, which is acceptable in a scratch-folder test.

The same flattening runs through the neighbouring tests: the AVIFile client rows become tuples, the ACM refusal loop is unrolled, and the quiet-run check stops counting a Write error answerer. The test here should pin down three things: the exact Cancel message for a held output, and a successful Retry with a complete 10-chunk link for both the released file and the newly made folder.